The API base URL is read from the environment variable QUORVENADLIX_API_URL on every request rather than once. A client whose environment changes mid-run can end up talking to two different servers, and every command quietly depends on process-wide state. Tests have to mutate the real environment to point requests at a local server. The base URL should be fixed once at start-up and carried with the shared HTTP client. All store commands should use that one value, and tests should be able to choose it without touching the process environment.

Right now the commands in this file pull the shared `http::HttpClient` out of managed state under the name "client" and hand it to the API helpers. Those helpers then call `api_base_url()`, which reads QUORVENADLIX_API_URL from the environment each time it is called and falls back to the built-in default if the value is unset or not valid UTF-8. `list_games` builds its URL that way, and `api_base_command` answers the page with a fresh `api_base_url()` too. So the URL the settings page shows and the URL the requests go to are each read separately, at different moments. Tests use an `ApiUrl` guard that sets the real variable, which is awkward and leaks process state across cases.

The root issue is that the base URL is not part of anything the program owns. It is ambient. My fix is to bundle it with the HTTP client in a small `ApiClient` record holding `http` and `base_url`, build it once in `run` from `build_http_client()` and `api_base_url()`, and manage that record instead of the bare client. Every request helper (`api_request_body`, `api_request_json`, `api_request_status`, `api_request`) then takes the `ApiClient`, and so do `list_games` and the account functions. I also give `api_base_url` an `Environment` parameter that defaults to `process_environment`, so it stays a pure function of its input.

I considered just caching the URL in a static inside `api_base_url()`. That would fix the drift, but tests would still have no clean way to change it, and the dependency would stay hidden. Passing the environment into every handler was another option; the `client_command` template already receives `process_environment`. But requests really only need the resolved string, so carrying it next to the client is simpler. The header notes that copies of `ApiClient` share the HTTP client, so copying the record into tests or handlers does not create a second connection pool.

In this file the change is mostly mechanical. Every `State<http::HttpClient>{"client"}` becomes `State<ApiClient>{"client"}`, keeping the same state name so the page-facing contract is untouched. The `client_command` template's handler signature moves to `const ApiClient&`. `api_base_command` now gathers the client and returns its `base_url`, so the settings page reports exactly the URL requests use. `install_game_command` is the one place that still needs the raw HTTP client: `DownloadContext::client` receives `client->http`, since downloads go to the given URLs rather than the API base.

The edge cases to keep in mind are few. The fallback to `kDefaultApiBaseUrl` for unset or invalid UTF-8 values must still hold when it is evaluated once. Changing the variable after start-up no longer has any effect, which is the intent. Every managed-state lookup for "client" must use the new type, or `gather` fails at runtime rather than at compile time. I should grep for any remaining `State<http::HttpClient>` and for other callers of `api_base_url()` without arguments beyond `run`.

Tests should construct an `ApiClient` directly with the scripted server's URL. They should drive `api_base_url` through a fake `Environment` that answers only for `kApiUrlVariable`, and check that the unset and `"http://\xff"` cases fall back to the default. Reassigning `client.base_url` should redirect requests verbatim, including to the TLS server, which must still map to `api_unreachable`. The `ApiUrl` helper header is no longer needed by this suite.